The ledger's AddRecords now takes typed new records instead of string rows, so the budget test that seeds three expense records by passing rows of strings no longer compiles. The budget dialog test needs to seed the same records through the typed interface, so it builds and keeps checking what it checked before.

TheDialogShowsAndStoresTheBudgetsOfAnyMonth seeds the store with Store().AddRecords(user, ...) and hands it a brace list of string rows: an ISO date, the type "支出", the item, the amount as text such as "120", and empty notes. AddRecords now expects a QList<TNewRecord> holding a QDate, a type, an item, an amount in fen and notes, so the string rows no longer match. Several other test files seed records the same way, so I want one shared conversion, not hand-built TNewRecord literals in each file.

The shared test support header is the right home for that. Its NewRecords takes string rows, parses the date as ISO, and turns the yuan text into fen through FenFromYuan. So I wrap the existing literal in NewRecords and include "support/TestSupport.h". Converting this way keeps the seeded data readable and leaves the test's assertions untouched. The amounts here are whole yuan, so turning them into fen raises no rounding question. The test should still see the same totals for this month and the month before, and both the "电费" and "米" categories, which are set up in the category list.